The tracked-allocator and log tests each carry their own copies of the same helpers: reading a host file into a string, pulling the first allocation serial number out of a log, blanking serial ids so logs can be compared, and blanking the millisecond stamps at line starts. Each copy pulls in fstream, sstream and regex on its own and does the parsing slightly differently. I want one shared way to read and normalise log output that these tests all use, so the copies can't drift apart and future log tests have something to reuse.

Today TrackedAllocTest::TakeLog opens folder_/Log.txt with an ifstream, copies it through a stringstream, restarts the log and returns the text. SerialOf runs regex_search for "ID:([0-9]+)", expects it to match, and calls stoi on the capture. WatchOptionsChooseWhatIsLogged uses regex_replace to turn every "ID:<digits>" into "ID:#" before comparing against the expected text. LogTest has a near-identical ReadFile and a ReadUnstamped that rewrites "<digits>:" at the start of a line as "T:". These duplicates are why the headers are repeated.

I'll move these into a shared support header next to test_paths: a host-file reader taking folder and name, a first-serial-id extractor, a serial-id masker and a stamp masker. Both fixtures then become one-line wrappers, and the fstream, regex and sstream includes go away. Adding a common base fixture is an option, but the two fixtures set up differently, so plain free functions are the smaller step. TakeLog still has to read the file before calling StartLogFile, because restarting the log would wipe what we are returning.

The extractor needs care. SerialOf used to mark the test failed when no id turned up, and stoi on an empty capture throws, so the shared version should still report a missing id clearly rather than quietly returning a value. The ID masker has to keep the "ID:" prefix and change only the digits. The stamp masker must match only at the very start of the text and right after a newline, the same as the old regex. In StampIsMillisecondsSinceTheLogStart, checking that the masked text equals "T:a\r\n" replaces the full regex match, and stoi on the raw text still reads the leading digits. The tests should keep checking exact masked strings, and the stamp value should stay between 250 and 253.